The startup checks are tested only against recorded screen metrics, never against what the real Qt desktop reports. On a 120 DPI monitor, Qt applies high-DPI scaling and reports 96 logical DPI at a device pixel ratio of 1.25. Nothing shows whether the checks still see that monitor as non-96 DPI and warn the user with the "Keep your computer current DPI change 96DPI" message. I want a test that runs the checks on such a screen from the real Qt desktop and confirms the message appears, so a scaling regression cannot silence it.

The existing StartupChecks tests, such as ScreenSizeAndDpi, feed hand-built metrics into a RecordingDesktop. They prove the decision logic but not the path from QtDesktop().screen() to twipsPerPixelX. The risky case is Qt's scaling. A physical 120 DPI screen is reported as 96 logical DPI with a ratio of 1.25. If the metrics ignored that ratio, they would look like 15 twips per pixel, and the DPI warning would never fire. I expect 12 twips per pixel here, and I want a test to pin that down.

The offscreen platform can describe a fake screen through a JSON config file. I give it 1280 by 1024 with logicalDpi 120 and logicalBaseDpi 96, and point QT_QPA_PLATFORM at the file, which I write to a QTemporaryDir. Qt fixes its screens when the application is created, and ensureApp has probably already built one in this test process. So the check has to run in a fresh process. A death test with the "threadsafe" style re-executes the binary rather than forking it, which gives exactly that. The child prints the twips per pixel and either "passes" or the first message text to stderr, then leaves with _Exit(0) to skip teardown. Failing to open the config file exits with 2, so setup failures stay distinct from a wrong message.

The expectation is exit code 0 and the output "12 twips per pixel: Keep your computer current DPI change 96DPI". That one line checks both the scaled metric and the resulting warning. I also need the QFile, QTemporaryDir, cstdio and cstdlib includes.